Archive entries whose names hold '/' are not handled consistently with those using '\'. When an archive is rewritten, two entries that differ only in which separator they use become one path once written, yet the rewrite check compares them as distinct. So it can merge them without noticing the read was incomplete. When extracting, two such entries can land on the same file on disk, and the later one silently overwrites the earlier. Both separators should count as the same path: clashing rewrites should be refused, and extraction should keep the first file and skip any later one that lands on it.

RewritablePaths::Add folds each path with LowerAscii and records it in Seen_. A second entry with an equal folded path is accepted only when both it and the earlier entry are directories. The key is only case-folded, though, so "a/b" and "a\b" get distinct keys. The comment says the archive is written anew with paths compared ignoring case. Since both '/' and '\' end up separating levels when written, those two entries become one, and the check misses the merge. I'm keeping the lowercasing and adding a replace of '/' with '\' before the key goes into Seen_. I move the folded string into emplace, and I update the class comment to say that both separators are treated alike.

ExtractArchive has the same problem at the disk level. It asks HPIGetFiles for each entry and writes files through disk->WriteFile(listed, ...). Nothing notices when two listed names resolve to the same disk file, so the later write replaces the earlier. I want to compute where an entry lands with hpi::DiskPathBelowTarget, from the paths header I'm including. It probably returns an empty string when the path would leave the directory; that needs a look. I keep an unordered_set of landed paths. A file entry whose non-empty landing path is already in the set is skipped with continue, before any bytes are read. Directories go through MakeDirectory unchanged. Entries with an empty landing path skip the dedup and fall to the existing read-and-write branch, which already passes over bad paths.

I prefer a set keyed on the computed disk path over checking whether the file already exists on disk. An existing-file check would also refuse to refresh files left by an earlier extraction. The set catches exactly the collisions within this one archive. I insert before reading, so the first file claims its path even if reading it later fails. That fits the "never overwritten" rule. I update the mode-3 comment to list this new case of an entry being passed over.

Tests should cover these cases. Extracting an archive that holds "x/y" and "x\y" as files keeps the first one's bytes. A rewrite whose listing holds both names is treated as incomplete and not rewritten. A directory "d" alongside a directory "D" is still accepted.